The Tcl commands of the Druckbild library and of ::kmqcrypt signal every failure only through the message text, so a script cannot tell a wrong list length from a bad value, a failed JPEG encoding, out-of-memory or a missing SSE2 processor without parsing German or English strings. Every error these commands raise should carry a proper Tcl error code (for example DRUCKBILD PROZESSOR, or KMQCRYPT SPEICHER for ::kmqcrypt running out of memory) so callers can react with try/trap or errorCode. Message texts should stay exactly as they are.

Today every failure in this file goes through dbld_tcl::fehler(interp, text), which only puts the text into the interpreter result and returns TCL_ERROR. Nothing sets an error code, so errorCode stays at Tcl's default and a script sees one undifferentiated failure. That is true for the length check in werte_lesen, the colour parsing in hintergrund, the option and dimension checks in Druckbildjpegdata_Cmd, the reason returned by dbld_bild::jpeg_masse, the encoder's own message and the "JPEG-Daten zu gross" case. The other command files and the shared helpers have the same pattern, and a few places bypass fehler entirely with Tcl_SetObjResult plus a formatted Tcl_ObjPrintf.

I would rather not sprinkle Tcl_SetErrorCode calls after each message; that is easy to forget on the next error path and keeps the codes scattered. Instead fehler itself takes a category as a required argument, so the compiler forces every call site to decide. The category is an enum, FEHLER, and the helper maps it to the list written into errorCode. Because some messages are formatted, I also want an overload that accepts a ready Tcl_Obj*, which lets koordinate_pruefen and the SSE2 check in paket_anmelden go through the same path. zu_wenig_speicher gets an optional category so ::kmqcrypt can report its own KMQCRYPT SPEICHER through a small local wrapper, while the Druckbild commands keep the default.

Classifying the sites here is mostly obvious. Mismatched list lengths, both in werte_lesen and in the "[llength werte] != anzahl_zeilen * anzahl_spalten" check, are laenge. The invalid colour, -resolution < 1, -frame < 0, and non-positive row or column counts are wert. The string from jpeg_masse describes an image that cannot be made from the given parameters, which is a property of the input rather than of the encoder, so I also file it under wert. A failure inside jpeg_in_speicher that is not memory shortage, and an encoded result longer than INT_MAX, are jpeg. When speichermangel is set the path stays zu_wenig_speicher, so memory shortage keeps its own code instead of being mislabelled as a JPEG failure.

The registration code on 32-bit x86 is compiled without SSE or x87 so it can report a missing SSE2 before anything SSE2-compiled runs. Once it reports through fehler, the file holding fehler has to be compiled the same restricted way, otherwise the very error meant to protect the host could itself fault. So the build setup for that file needs the same flags, and the comment at the top of the registration file should say so. The old definitions of fehler and zu_wenig_speicher in the shared helper file move out with it, and the header has to change to match; every caller across the commands must be updated in the same step or the build breaks, which is the point.

Message texts stay byte-for-byte the same, so existing scripts that match on the result string keep working; only errorCode gains information. I add a using-declaration for dbld_tcl::FEHLER next to the existing one for fehler so the call sites stay short.

Tests should trigger each error path and check both the unchanged message and the new errorCode: a mask of the wrong length, a malformed colour like one not matching #rrggbb, -resolution 0, -frame -1, zero rows or columns, the kmqcrypt too-long text and bad hex input, and a non-finite coordinate. A forced out-of-memory and the SSE2 path are harder to reach, but the codes KMQCRYPT SPEICHER and DRUCKBILD PROZESSOR should at least be checked where a harness allows.